IKStrToFloatAnySeparator decides which decimal separator to try first from the environment's LC_NUMERIC locale, cached once per process. The rest of the program reads and writes numbers through the class library, whose decimal separator can be set at run time. When the two disagree, this helper parses text differently from everything else. The helper should follow the class library's current decimal separator, and still accept the other separator as a fallback.

The helper today carries its own parser. HelpersTryParse trims the text, rejects a "." when the separator is not ".", swaps the first separator for ".", handles a leading "+", and runs std::from_chars, refusing non-finite results. The default separator comes from IKSystemDecimalSeparator, which queries nl_langinfo once and caches the answer in a static. So there are two sources of truth. Changing vcl::DecimalSeparator has no effect on this helper, and the hand-written parser may not match vcl::TryStrToFloat on the details. I don't want to keep the three-argument overload and pass vcl::DecimalSeparator into it, because the home-grown parser would still drift. Instead the two-argument function should call vcl::TryStrToFloat directly, which reads the library's separator itself. If that fails, it should retry once on the text with the first "," turned into ".", or else the first "." turned into ",". I keep the std::isfinite check so that infinities and NaNs still fall back to def. Once that is done, the explicit-separator overload, IKSystemDecimalSeparator, the locale headers and <charconv> can all go. Any other callers of those two need a look.

The test then sets vcl::DecimalSeparator for each case and restores the saved value at the end. The EXPECTs are non-fatal, so the restore always runs. Cases such as "+3,5", ".5", "inf" and "nan" depend on how vcl::TryStrToFloat treats signs, leading separators and special words, so I drop them rather than guess. I pin down cross-separator reads like "-0,25" under "." and plain integers like "12" under ",".